The setup flow's outcome page always shows the plugin's "ready" title, even when verification did not pass. The title should match the actual outcome, and it should stay correct when the page refreshes after state changes, so users are not told setup is ready when it isn't.

Right now OutcomePage builds its FramedPage with a fixed title from `model->plugins().spineCopy->readyTitle()`. `refresh()` already computes `passed` through `SetupWorkflowCopy::verificationPassed` and uses it to set the explainer (empty when passed, `someUnverifiedText()` otherwise). It never touches the title, though. So when some checks stay unverified, the explainer warns about it while the heading still says ready. The title is also fixed once at construction, so it can't follow a change in the verification result.

I'll put the title choice in one helper, `SetupWorkflowCopy::outcomeTitle(model)`, next to `verificationPassed` and `articleURL`. The constructor will pass it to the FramedPage and `refresh()` will set it through `scaffold()->setTitle`, so the two can't drift apart. That helper needs to be added to SetupWorkflowCopy, probably by branching on `verificationPassed`. It may also need an unverified-title string in the spine copy interface, which I still need to check. Tests should pin down that the title differs between passed and failed verification, and that `refresh()` updates it after the state flips.